When the single-copy lock file in the user's data folder cannot be opened, a second copy of the program starts unseen. This happens when the data folder may not be written, or when the lock file belongs to another user (left by a copy run with su that kept HOME). Such copies should still see each other. Where no lock can be had at all, the user should be told once that another copy may be running.

Today TryLockFile opens the lock with O_RDWR|O_CREAT|O_NOFOLLOW. On any failure it returns true with fd negative, so PrevInstance reports no other copy and nothing checks for one. A read-only data folder or another user's 0600 lock file therefore turns off the single-copy check silently. I want two fixes. First, a lock file that exists is opened read-only when it cannot be written, because flock needs no write access. Second, when the data-folder lock still cannot be opened, PrevInstance tries the same lock name in UserTempFolder. That is only worth doing if every run with this TMPDIR gets the same folder. A fallback folder made for this run alone would hide nothing, so it gives no second lock. If neither lock can be had, a MsgBox quoting the path and strerror appears once, and this copy runs anyway.

The header contract has to say all of this. It must also state that TryLockFile leaves fd at -1 when it cannot open the file, because callers need that value to tell "not opened" apart from "locked". Tests run as root. They should cover a 0500 data folder and a chowned 0600 lock file, and check that the lock lands under tmp/baymora-uid. They should also cover the case where that name is already taken by a plain file: one message with the exact text, and no other copy reported across two calls.